Parameter files can only be loaded from a named file on disk. The fuzzers therefore have to write every input to a temporary file before parsing it, which is slow and clumsy. Loading should also work on bytes held in memory, and the result must match what reading from disk gives.

Today LoadParameterFile takes a file name and builds a TextLineReader from that name. That ties the whole parse, including the 12 + N line handling and the partial-apply behaviour on malformed input, to the filesystem. The parameter-file fuzzer works around this by writing each input to "in.apm" first. The sdf header and block fuzzers are moving to a MemorySource, so this one should do the same.

My plan is to add an overload that takes a ByteSource& and to move the parsing body into it. The string version then opens a FileSource and forwards to the overload, so disk callers see no change. I prefer one forwarding path over two copies of the logic, because a copy could drift apart. TextLineReader needs a constructor that takes a ByteSource, and the source has to outlive the reader. The header now includes ByteSource.h. The fuzzer should check that the rules still hold for memory input: GridRowCount stays between 1 and 5, and GridCells holds at least that many entries.